`softskf export-ca DIR` can leave a partial export. It loads and writes the SM2 and RSA CA certificates one at a time, so if the RSA CA can't be loaded, the target directory already holds an SM2 PEM. The command should either export both CAs or write nothing.

Right now CmdExportCa first creates the target directory. Then, inside the loop over KeyKind::Sm2 and KeyKind::Rsa, it calls DemoCa::Load for each kind and writes that kind's PEM with WriteFileAtomic. Each write is atomic, but the pair is not. If loading the second CA throws, the first PEM is already on disk and the directory already exists. I'll load both DemoCa objects into a small array before create_directories. The loop then only builds paths, writes files and prints each path. It takes the kind from ca.kind(), so the file names stay sm2/rsa-ca.pem via KeyKindName. I could write to a staging directory and rename it, but that seems heavier than needed. The failure I want to cover is a load failure, not a write failure.

A failure while writing the second file can still leave the first one behind. This change doesn't address that. I should confirm that DemoCa has a kind() accessor and can be copied or moved into an array. For a test, a broken or missing RSA CA should make export-ca fail and leave the target directory absent or empty.